In the test helper `checkRun`, the checks on picture lines and PDF lines use single-line `if` statements with no braces. This breaks the project's rule of always bracing conditional bodies and can trip linters or style checks. Bring these checks in line with that rule. Test behaviour should not change.

Near the end of `checkRun`, after the loop that runs `EXPECT_NEAR` on each expected value for every parser, there are two guarded checks. If `row.picture` is set, `d->pictureLines()` is compared to `*row.picture`. If `row.pdf` is set, `d->pdfLines()` is compared to `*row.pdf`. Each guard and its `EXPECT_EQ` sit on one line with no braces. That probably fails a braces-around-statements lint or a formatting rule. It also makes it easy to add a second statement later that looks conditional but is not.

I'll wrap each body in braces on its own lines and leave the conditions and comparisons exactly as they are. Both optional fields keep their current meaning, so an unset row still skips its comparison. I'm not changing the earlier loop here. Whether other helpers in the project have the same unbraced pattern still needs a look. No new test is needed: the existing row checks should pass unchanged, and that shows behaviour is the same.